The zip tests build only on POSIX systems. They stamp file times and check permissions with utimensat, stat and umask, and they run Unix tools. Porting the archive code to Windows therefore leaves it untested there. The tests should build and run on Windows as well as Unix. Where they need tools that a Windows build cannot run, they should skip, so both systems exercise the same archive behaviour.

The extraction tests have a local MakeSourceTree helper. It writes a small tree containing text, 70000 random bytes, an empty file, an executable run.sh and an empty nested directory. It then gives each file a past, odd-second time through utimensat with AT_FDCWD, starting at 1500000001 and stepping by 7777, with the modification time set 86400 seconds after the access time. That call and the fcntl/sys/stat headers tie the helper to POSIX. I'm moving the helper into the shared zip fixtures so the item tests and any later tests can use the same tree. There it sets the times through testing_support::SetFileTimes with a FileTimes{access, modification} pair instead of utimensat, and it uses testing_support::WriteFile and ListTree explicitly, since the fixtures file has no using-declarations. The fixtures need <filesystem> for create_directories and <random> for the mt19937.

The odd seconds matter. A file stamped with the current time, or rounded to the MS-DOS even second, shows up against the source. Directory entries, which end in '/', are still skipped. Failing to set a time remains a non-fatal EXPECT that names the path. The extraction tests lose their private copy and their stat calls. They read times through GetFileTimes and skip the cases built by Unix tools behind CanRunUnixTools. The support library must provide SetFileTimes, GetFileTimes and FileTimes for both systems, and whether it does still needs a look.